Two things are missing from the measurement run control. The view has no way to raise, lower or stop the rod winch while a run is in progress. And when the save folder is checked again, runs that were cut short do not get their pictures recovered. An operator has to be able to move or stop the rod mid-run. Leftover runs should also be picked up without waiting for a restart.

CMsrRunControl already forwards most view events to its CMsrRun member: arming, measure, cancel, stop, view updates. It has nothing for rod movement once a run is going. StartArmed(bool raise) covers only the armed state. The IRunControl interface is apparently gaining two pure virtuals: a rod press while running, taking a raise flag, and a winch stop while running. The fake in the tests already implements them and logs "run-raise", "run-lower" and "run-stop-winch". In the real control they should be thin forwards to m_run.RodPressed(raise) and m_run.StopWinch(). Whether the run accepts the press in its current phase is then decided in one place. The interface, CNoRunControl and the view's key handling probably all need matching updates.

For recovery, RecoverCutShortRuns(dataFolder) needs the folder that keeps the tried-runs list, but the interface's new AfterSaveFolderCheck() takes no argument. So I will store that folder in the control through a setter, presumably called by whoever builds it, and have the hook call RecoverCutShortRuns only when the stored folder is not empty. An empty folder means recovery is off, which covers setups that never supply one. Tests should check the forwarding and that nothing is recovered while the folder is unset.